The rule for which field an entry is counted under in an overview view lives in two places. The view is the type, the intended source or the payment method. The month table keeps its own copy and the entry picking keeps another, so the two can drift apart and a table cell could pick entries it does not count. The benchmarks also repeat the same currency defaults and timing helper in each file. I want one shared definition of each, with no change in behaviour.

The month table file has a local `tableField` that maps an `OverviewView` to the entry's `intendedSource`, `paidWith` or `type`, with `type` as the default. The picking code has a private `pickedField` with the identical switch. `buildMonthColumns` uses the table's copy to collect row values, `fillMonthTable` uses it to find each entry's row, and `isPicked` uses its own copy to compare against `pick.value`. Nothing forces these to agree, yet the table and picking must agree whenever a new view is added or a mapping changes. I'll move the switch into the view helpers beside `viewMenuText` and `viewFieldCaption` and declare it in that header with a comment, since the view enum already lives there. It keeps returning `const QString&`, which is fine because it references the entry's own members. Then all four call sites use it. I could have left one copy and made the other file call it, but neither file is a natural owner.

While at it, the overview and chart benchmarks each define the same `kCurrencies` bytes and `seconds` helper. I'll move these into the shared bench header as inline definitions. Tests should pin down that each view's table rows and the picked entries for a cell still line up as before.